After a successful login the chat client shows an empty chatter tree and a title without nick or count. This lasts until the server's keep-alive list happens to arrive. The client should ask for the chatter list by itself right after sending the login text. The answer should fill the tree, the names list used for completion, and the window title (nick and chatter count) without showing the list lines as message rows. Disconnecting with "Trennen" should clear the nick and count from the title again. Cancelling the Login dialog should not trigger the extra request.

Today the login sequence sends only the nick followed by the channel join. For a guest login that is "Gast\r/c Lobby\r\n", and nothing asks for the chatter list. The tree, the completion names and the title stay stale or empty until a later list comes in. The title is built by composeTitle from a nick and a count. After disconnecting it apparently keeps the old values, which is misleading.

The fix I want is to append "/s\r" to what is sent once the login text has gone out. The list request should follow only the login proper, not the cancelled path. When the user cancels the Login dialog, the client sends "/e\r/c Lobby\r\n", and that must stay exactly that. So the request belongs where the login text is written, not in the generic connect step. I don't want to add a separate timer or wait for the keep-alive. Asking at once is simpler, and the list parser already handles the reply.

The reply must be treated like an automatic list: it feeds the tree, the namesList and the title, and produces no rows in the message view. I need to check how the parser decides whether a list answer is hidden. Probably it tracks that the client itself asked, as the keep-alive does. The self-issued "/s" must set that same state. Otherwise the "+-" frame lines and the "| Anna, Gast ... Lobby" line would appear as rows. On "Trennen", the title should be recomposed with an empty nick and a count of 0, and the desktop title must be updated too, not just the client's stored title.

The connect test should pin the exact bytes sent, "Gast\r/c Lobby\r\n/s\r". It should also feed a list reply and check that client.title() and desktop.title equal composeTitle("Gast", 2), that namesList has two entries, and that no row contains "Anna". After "Trennen" the title should be composeTitle("", 0). A second connect with a cancelled Login dialog should send only "/e\r/c Lobby\r\n".